A button's state is a bare 32-bit integer. Any number can be stored or compared with it, and the update logic depends on the sign of that number. I want the state to be its own type so mix-ups fail to compile. The numbers that recordings keep must stay exactly as they are.

Right now ButtonBase keeps `state_` as an int32_t and names its values with static constants on the class. `update()` decides by sign. `state_ < 0` means Released or Up, so a new press begins. `state_ > 0` means Pressed or Held, so lifting the key gives Released. I am moving the values into a scoped enum with an int32_t base and keeping the same numbers, -2 through 2. I prefer this to a plain enum because a plain enum would still convert quietly to an integer. The cost is that the sign tests no longer compile. I will replace them with `isUp()` and `isHeld()`. These match exactly, including for Initial. Initial is neither up nor held, so a button already down at its first update still goes to Held and is never reported as Pressed.

The snapshot keeps an int32_t state, because recordings store the number. So `snapshot()` and `restore()` need explicit casts. `state()` now returns the enum. The tests compare against enum values, use the enum in the state-case vectors, and need a PrintTo so gtest prints a failing state as its number. The tests should check the per-frame sequences, the held-at-first-update case, and that snapshot and restore carry the same numbers as before.